The far-tile rebuild tool should refuse any far-tile size text that is not a whole number. Pasting is the concern, because it gets past the key filter. Today a pasted value like "16abc", "32.4", two lines such as "32\n64", "-8" or a number beyond 32 bits may be read by its leading digits or wrapped into something that looks valid. That size is written into every far tile's file, so a misread value quietly corrupts the output. A ticked run with such a size should show the usual "The fartile size must be a multiple of 8 from 8 to 256." error, and it should write nothing to either the terrain folder or the texture folder.

The rebuild tool's test for bad sizes uses setText on txtFarSize, and its size rows cover only an empty box, 20 and 264. That never exercises the path where the text gets past the key filter, which is a paste. If the size is parsed leniently, "16abc" is read as 16, "32.4" is read as 32, and "4294967328" probably wraps to 32. All three would then pass the multiple-of-8 check and be stamped into every far tile. The fix in the tool is probably a strict whole-number parse of the box that fails on anything other than an optional sign and digits. A failed parse goes to the same message the range check already gives, so the user sees one consistent error.

The same strictness is being applied across other dialogs: the height-colour Min/Max boxes, the map detail colours and the BIN options sizes. The tests there drop the old "an empty box counts 0" and "leading number" expectations, and those dialogs use a shared not-a-whole-number message. For this tool I keep its existing message rather than the generic one. Its message already states the valid range, and a user who pasted junk needs to see that range.

In the test I switch the entry to kv::test::pasteInto so every row is driven the way a user would actually get bad text in. I add rows for letters, a fitting size followed by letters, two pasted lines, a fraction, -8 and a value beyond 32 bits. Each of these must give the same message and the "Error!" title. The "width 64" row keeps its map-width message, since "32" is a good size and the width check is what refuses it there.

Checking only the terrain folder is not enough, because a partly started run could already have touched textures. So I snapshot the folder of e.theater.TextureBinPath before clicking cmdStart and compare it afterwards as well. The test also keeps checking that the first dialog call carries the expected message and that Frame1 is enabled again after the refusal.